The problem report form reads its settings only once, from what the program loaded earlier. The form tells users to add the support address to the settings file by hand while the program runs, and `tolvane report` may store the submitter's e-mail in the same file. The open desktop program misses both until it restarts, and its own later writes must not erase them. A failed send also needs a firm guarantee: the form stays open with everything the user typed, the failure is stated in the status line, and Send works again.

Today the CBugReportDlg constructor hands the CProfile it is given straight to NewProblemReport and LoadReportSettings. Whatever that profile holds in memory is what the form sees. If the user edits the settings file while the program runs, or another CProfile instance such as the command line writes the "E-mail" key, the form keeps showing the stale state. Send stays disabled even though the "Support address" is now in the file, which is exactly what the form tells them to add.

The fix belongs at construction, and the order matters. m_report is the first member initialised and it already reads the profile, so a reload inside the constructor body would come too late. I wrap the profile in a small helper in an anonymous namespace that calls Reload() and returns the same reference, and I use it in the initialiser for m_report. LoadReportSettings then reads the fresh contents too. I prefer this to watching the file for changes: the form only needs current values when it opens, and reloading on open matches what the form's own text promises.

Reloading on read is only half of it. The desktop program keeps writing to the same file: report fields such as "Name", and the bar state through the frame's SaveBarState. If those writes put back an in-memory copy taken before the other writer's keys existed, the hand-added address and the command line's e-mail would disappear. I still need to check how CProfile's WriteString and the bar-state save persist, and make sure they keep keys written by others, probably by merging with the file's current contents. The test should pin that down from outside. A fresh CProfile must point at the same Path() as the desktop one. After the form opens, after SaveBarState, and after a later Name write, a new CProfile must still read "Ann Lee", the e-mail, "help@example.test" and a BarState entry under kProfileBarKey. Appending the section by hand, with its full slash-separated name and a key containing a space, also covers the case of a user editing the file directly.

The second concern is a failed send. I want a data-driven test against the scripted server in three ways. The greeting is a 554. The server hangs up at once. The server says nothing, with the report "Timeout" set to 1 so the test stays short. For each case I compare the exact status text. That is "Status: System connects the server error::" followed by "554 go away", "the server closed the connection", or "no complete answer from the server within 1 s".

After SendFinished arrives with false, which the test waits for with a QSignalSpy and a generous QTRY timeout, nothing may go through the message recorder, so no thank-you box appears. The dialog must still be visible. Name, Synopsis and the multi-line Details must be unchanged. Send and Details must be enabled again, and IsSending() must report false. Otherwise a user who just wrote a long report loses it, or faces a form stuck in its sending state.

Apart from the constructor change, and whatever profile write handling turns out to be needed, the test file needs QSignalSpy included. The About dialog's mail line also reads the "Support address" key. That probably benefits from the same reload behaviour, but I will check it separately rather than assume.